When an automatic fit run leaves several reflections out of the integrated data file because a value is too wide for its field, each one currently raises its own error box. A long run stops at every one of them. The user wants the run to finish without interruption and then get one box that reports how many reflections were not written and which was the first.

Today the writer itself puts up the "Output format exceeded" box each time a reflection is too wide, and the run is held until the user dismisses it. The writer is being changed to only return TOO_WIDE and leave the reporting to the caller, and REPORT_NOT_WRITTEN can print one box for a count and a first ISEQ. On the autofit side, count_run already walks run_results to tally the outcomes. I add a NOT_WRITTEN counter for entries whose write result is TOO_WIDE, next to SHELX_LEFT_OUT. Then a small report_not_written goes through run_results, finds the first TOO_WIDE entry and passes FIT_COUNTERS.NOT_WRITTEN and that entry's sequence number to REPORT_NOT_WRITTEN. It gives one box at most, and none when nothing was left out.

I call it after END_FIT_SESSION at both exits: the normal end_of_run and the BROWSE_EXIT path, which runs count_run only when run_results is not empty. Probably FIT_COUNTERS is reset per run elsewhere, which needs a look. Tests should pin that a long run with several too-wide reflections shows exactly one box with the right count and first ISEQ, and that a clean run shows none.